The seed layout check lets through some seeds that the engine can never install correctly. A file name that is not UTF-8, such as GBK bytes, gets cleaned by libtorrent before it asks the web seed for it, while the file itself would be written under the raw bytes. That file could never be fetched. A seed can also list "a" as a file and "a/b" as a file inside it. The seed's top folder name is only checked when the seed holds a single file. These seeds should be refused up front with a clear reason, and the table tests should cover each case.

Today ReadSeedLayout refuses a path element that is empty, ".", "..", or that holds "/", "\", ":" or a control character. It does not check the encoding. The top "name" (or "name.utf-8") goes through SafeElement only in the branch without a "files" list. A multi-file seed with a top name of ".." or an empty name therefore passes, even though that name is part of every web seed address. I will add the UTF-8 test to SafeElement using platform::IsUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. I will also move the name check ahead of the files branch so it covers both kinds of seed. The error text changes from "unsafe file name" to "unsafe name". The header comment needs to list the new refusals too.

For a file that is also a folder, checking pairs one against another would cost quadratic time. The seen paths are already ordered, so for each path I can take lower_bound(path + "/") and see whether the next entry starts with that prefix. The separator matters. "a.d/b" and "ab" sort near "a" but do not start with "a/", so they must pass. The order in the seed must not matter either, so "a/b" listed before "a" has to be refused just the same.

In the tests, the Seed helper needs a top-name parameter, and LayoutCase gets a `top` field that defaults to "client" so the existing rows stay unchanged. The new rows cover:
- a file beside its own child, in both orders
- the near-prefix names that must pass
- real UTF-8 names that must pass
- a GBK file name and a lone 0xff folder name, both refused
- top names of "..", "", and the overlong "\xc0\xaf", all refused

The zrpatch seed maker should refuse these names as well, so it does not produce seeds the engine will reject.